The three-computer-player game test leaves the program's first game out of its determinism check. Its own comment admits that a first game does not yet play out like later games from the same seed. A new game should start from the same state whatever the program ran before it. The test should then require that later games from that seed end exactly as the first one did.

Today the test plays a first game, keeps its result in `saved`, and uses it only for the save/load section. It marks it `(void)saved` for the determinism part. It then ends that game and plays two more runs from the same seed, `first` and `second`, and compares only those two with each other. The comment says why: the program's first game is not yet the same as later ones. That means some state left over from startup, or from an earlier game, still shapes a new game. The work elsewhere is probably meant to reset that state when a game begins. Once that holds, the exclusion no longer needs to stay.

I want to replace the two-way comparison with a stronger one. I will play two more games, `second` and `third`, and check each against `saved`. The checks cover people, buildings, businesses, players and each of the three players' money, with the index streamed for clearer failures. Comparing only the later runs with each other would still pass if the first game drifted. Anchoring on `saved` catches exactly the fault the old comment described. The third run also catches drift that builds up over repeated games, not just a first-game quirk. `saved` must stay untouched until the load section below, which still uses it. The removed `(void)saved` was only needed while `saved` went unused in this part.